When a get-item or a flow held behind one is still waiting on the line, a defeat or clear found by the stage's rules ends the stage at once. That work is lost or ordered wrongly. The stage's end should wait until everything queued before it has run.

Today DefeatAndCheckClear takes the result of DefeatObject and, on STAGERESULT_CLEAR, calls OnStageClear and sets m_nPhase to STAGESTATE_CLEAR straight away. CheckDefeats does the same for a hero at zero HP: it plays the sound and calls hero->Defeat(). Neither looks at whether get-items are still queued for later frames. Play has the same gap on the time limit and on a LogicStep that returns STEP_CLEAR or STEP_DEATH. So the stage can end while flows held behind a get-item have not yet gone on.

I'd rather not add a guard inside each outcome branch. Instead I route every place that reaches an end through one function, StageEndWaits, in other_commands. When anything waits, it stores the result as the stage's command result, and a result asked for earlier stands. RunWaitingGetItems then hands it back once the line is empty. In this file I check StageEndWaits before acting. DefeatAndCheckClear returns the result unchanged. CheckDefeats returns 1 and skips the sound and Defeat, since the defeat is replayed later. A test should queue a get-item past the frame budget, kill the hero in the same frame, and check that the defeat only lands after the held flow finishes. It should also check that an earlier clear isn't replaced by the later defeat.